When a client sends a large request body, the server keeps a second full-size copy of the request alive on the connection after the library has read it. That copy lasts through the handler's whole run. For a multi-megabyte upload, peak memory per connection is roughly twice what it needs to be. Once the library has taken the request bytes, the connection should no longer hold its own copy while the handler runs.

Today `CheckedRequest` holds a const reference to the checked bytes, `r.normalized`, and hands them to httplib through `read`, which copies slices into the library's buffers and advances `at_`. The `ReadRequest` in `process_and_close_socket` owns that string and lives for the whole iteration. So while `process_request` runs the handler, the full request text is still held there alongside whatever httplib built from it. For a large body that doubles the footprint for the length of the handler.

I'll have `CheckedRequest` take the string by value, and the caller will move `r.normalized` into it. Then in `read`, once `at_` reaches `bytes_.size()`, I swap the member with an empty string so its storage is actually freed, not just cleared, and reset `at_` to 0. Moving alone wouldn't be enough: the request object lives until `process_request` returns, so the memory has to be dropped at the moment of the last read. After the reset, `is_readable` sees `0 < 0` and reports false, and any further `read` returns 0. That matches what happened before at end of input. `r.normalized` must not be used after the move. The fields the loop still reads, such as `r.keep_alive` and whatever `forwarded_client` needs, are read before the move or live separately. That is worth a second look.

This pairs with the reader change so that body bytes bypass the per-connection buffer. The new transport test checks that `pending` stays under 64 KiB after a 3 MiB body, for both Content-Length and chunked framing, and that the next pipelined request still parses. A test for this file could check that a handler still receives the full body and that keep-alive requests after it are unaffected.